Reading a large binary plist domain takes more memory at its peak than it should: every text carries a per-text header with a stored hash, and dictionaries are indexed while they are read. Peak memory should drop, and a repeated key must still keep its first position and take its last value.

Today the reader builds each dictionary as it goes, reading a key and then its value for every entry, and finish() indexes the entries then. The test RepeatedKeyKeepsFirstPositionAndLastValue says as much: its comment claims that the index built while reading stays usable after edited.set("k10", 12). I am changing how the reader fills a dictionary. It reads every key first and finds repeats with a table that is freed before the values are read. It then sets each value by position, so the last value wins. The entries are no longer indexed during reading, and the first lookup probably builds the index instead. Arena texts also stop storing a hash and compute it when asked.

The assertions in this test stay as they are. The described order "k0=0 k1=11 … k9=10" still pins first position and last value for the repeated keys. The edited copy must still find "k1" with 11, and the new "k10" with 12. Only the comment is now false, so I reword it to say the first lookup indexes the entries as they were read. That is exactly the path this test exercises once set() and get() run on the copy.